The main window always opens at a fixed size and forgets its size and position between sessions. A picture cannot be dropped onto the window to open it, and the File menu offers no quick way back to pictures opened before. In the patient data window, leaving without keeping anything is impossible: every close stores what was typed. That includes Escape, so the record can be overwritten by a stray edit. I want the window to remember its placement and to accept dropped pictures. The File menu should list recent pictures. The patient window should get OK and Cancel, and Cancel should keep the record untouched.

Today MainForm's constructor calls resize(1100, 800) on every start. The window never restores where the user left it and does not accept drops. The File menu has Open, New Window and the rest, but no list of recent pictures. In open_Patient the code runs dialog.exec() and then unconditionally clears headerDataToConfirm. That is correct only because DataDialog currently stores on every way of closing, Escape included, and stays open until it has stored.

DataDialog is gaining OK and Cancel buttons. Cancel and Escape will close without storing and will put oxel.DatFlag back. OK and the frame will still store, and the dialog reports Accepted only when it stored. So headerDataToConfirm may only be cleared when exec() returns QDialog::Accepted. Header data the user cancelled out of still counts as unconfirmed.

For placement I attach a WindowPlacement helper to the window with environment.settingsPath and the old 1100 by 800 as the default size. That beats reading and writing geometry by hand in MainForm. I also call setAcceptDrops(true) so the new dragEnterEvent and dropEvent overrides get called. A dropped file should go through the same path as a chosen file.

The recent menu is built from createRecentMenu, right after Open, and is read anew from the settings file whenever File opens. That way every window sees the same list. Its object name "m_Recent" has to join kAlways in updateActions. Otherwise the loop over child actions disables it while no picture is loaded, which is exactly when it is useful.

Tests should check three things. Cancelling the patient dialog leaves headerDataToConfirm set and OK clears it. The recent entry stays enabled without a picture. Opening a recent or dropped picture behaves like Open.